Money::parse guesses whether a text is German or ISO. Without a comma, a single dot counts as the decimal point. So "1.500" typed by a clerk becomes 1,50 instead of 1500, and a database value like "1.5000" would mean something else if read as German. Typed amounts must always be read as German, with "1.50" refused. Values written by a machine need their own strict reading.

Today parse accepts both forms and decides by the text. If there is a comma, dots are thousands separators. If there is none, a single dot is the decimal point and several dots group thousands. That guess fails on "1.500": a clerk means fifteen hundred, but it reads as 1,50. The same function also reads machine text. moneyOf falls back to it for SQLite text and PostgreSQL numeric ("1.5000"), and seed data and toIsoText round-trips use it too. Making parse purely German would break those callers. Keeping the guess breaks what people type. One function cannot serve both, so I split it. parse becomes strictly German: "." only groups by three, "1.50" and "1500.5" are refused, and sign, blanks and a final "€" are still allowed. parseDecimal takes "." as the decimal point, with no grouping, no sign other than "-" and no "€". Both round beyond the fourth decimal the same way.

Every machine-side caller has to move to parseDecimal. That means moneyOf, the catalogue seed (whose "3,50" literals become "3.50") and the round-trip test. Tests should pin "1.500" to 1500 under parse and 1,5 under parseDecimal, and reject "1,5" and "+7" in parseDecimal. A grid test should check that typed "1.50" is refused naming the column, and that an empty Zulage cell accepts German input.